Writing numbers with a few decimals is on a hot path, and each one with a fractional part pays for a general byte copy of the decimal separator, even though the separator is almost always a single character. The output must stay byte-for-byte the same.

WriteFewDecimals writes the whole part with WriteWhole. If the six-decimal fraction is zero it returns right away. Otherwise it emits the separator through Put, which copies the separator's bytes and advances by their count. The separator is probably "." or "," in nearly every case, so a call and copy for one byte is overhead on every number that has a fraction. I'll add a small PutSeparator. It stores the byte directly when the separator's size is 1 and falls back to Put for any other size, including empty. That keeps configurable and multi-byte separators working. Rewriting Put itself would work too, but Put serves other callers whose lengths differ.

The room comment for WritePartsAsFixed still counts the separator generically. That path still uses Put and can stay as it is. Tests should pin the output for a one-byte separator, a multi-byte separator and an empty separator. They should also cover the case where the fraction is zero, where no separator is written.